The command-line test tables are hard to read and easy to get wrong. Each case is a long run of positional values, such as status, output, errors, scale, window id and several bare true/false flags, so a reader has to count commas to tell full screen from settings or screensaver. A check also compares only some fields of how the window is shown. I want each case to name only what it cares about, everything else to take a sensible default, and the whole show result to be compared. The shared helper should sit with the other test support code.

Today each `command_line_cases::Case` is a positional aggregate. Its fields are `status`, `out`, `errors` and `shownAtScale`, then `windowId`, `root`, `fullScreen`, `settings` and `screensaver`, and only the trailing ones have defaults. A case like `{{}, 0, "", "", 0, std::nullopt, false, false, true, true}` says nothing to a reader. `Expect` compares the scale, and only when `command.show` is set does it check the four other fields one by one. So the expectation mirrors `host::ShowOptions` by hand, and it falls out of date whenever a field is added there.

I'll give every field of `Case` a default and move `screensaver` up next to `arguments`, because designated initializers have to follow declaration order. In place of the scattered fields, `Case` gets a single `std::optional<Shown>`, where `Shown` is an alias for `host::ShowOptions`. The checks of how the window is shown in `Expect` then become one `EXPECT_EQ(command.show, c.shown)`. For that to work, `ShowOptions` needs a defaulted `operator==`, and I'm giving `windowId` an explicit `= std::nullopt` to match its neighbours. Without a printer, gtest would dump raw bytes on a failure, so I'm adding a `PrintTo` in namespace `host` that lists scale, window, root, full screen and settings.

With all this in place, an error case that sets only `status` and `errors` leaves `shown` empty, which asserts that nothing was shown, as the old `std::nullopt` scale did. `Shown{}` means shown at scale 0 with no other options. The header moves from `app/` to `testing/`, so every include of it has to change, probably in more test files than these two. The build files need a look too.